The export-kml command always writes the speeds on its track marks in km/h. Someone who reads speeds in mph has no way to get them that way from the command line, although other commands that show speeds (trips, print-pdf, export-avi, and the recording printers) take `--units kmh|mph`. export-kml should take the same `--units kmh|mph` option, defaulting to kmh, so the KML mark speeds come out in the unit asked for.

Today the command fills a KmlRequest from CLI11 and passes it to InputsFor. InputsFor starts from the settings' values and overrides only what the user gave: line width, opacity, colour, the interval and the point and route switches. No speed unit goes into KmlExportInputs, so the job falls back to the km/h default for the speed rows of the marks. KmlExportInputs is getting a speedUnit field for those rows. I mean to store the request's unit in it every time, not only when the option is given. It has a kmh default either way, so the result is the same, and an unconditional assignment is simpler than an optional.

The trips command currently reads `--units` as a string and checks it by hand against SpeedUnitFromKey. That is being replaced by a shared helper, AddSpeedUnitOption, which puts the option straight into a SpeedUnit. Probably it also rejects any value other than kmh or mph while parsing. I'll use the same helper here, with the request field defaulting to SpeedUnit::kKmh, so the spelling, the help text and the error for a bad value match the other commands. The usage comment at the top needs `--units kmh|mph` too. A test should check three things: the mark speeds are in km/h when the option is left out, `--units mph` changes those speeds, and a value such as `knots` is rejected as a usage error.